The command-line tool can report board info, run film tests, and write or check configuration text files, but it has no way to handle controller configuration (.xcfg) files. Today a user cannot check whether such a file will be accepted, see which blocks it would write, or burn it into the board from the CLI. I want an `xcfg FILE [--json]` command that checks the file and lists its blocks. I also want a `burn FILE` command that writes the file into the board and reports progress and success. Both should give clear outcomes and exit codes, including for missing, headerless and malformed files, so that scripts and tests can rely on them.

Right now the command table routes only info, test, config and sample. A controller configuration file can only be checked or burned through whatever non-CLI path already exists. I am registering two new entries, "xcfg" and "burn", backed by RunXcfgCommand and RunBurnCommand, declared next to the other Run*Command functions. The usage text needs matching lines. While I'm there, I'm also adding the sample subcommands, which are missing from the usage text.

The xcfg command should reuse the existing parser and reflect its outcome, not reimplement the format. The JSON record carries an outcome, a section count, the decoded blocks (address, size, data) and, on refusal, the same user-facing Chinese message the parser gives. That message is "烧录文件头错误！" for a missing header, "打开烧录文件失败！" for an unopenable file, and "烧录文件不正确！" for a rejected one. Accepted files exit 0. Every refusal exits 1 and still emits parseable JSON with an empty blocks array, so callers never have to special-case the output shape. Burn should, probably, parse through the same path and then drive the write against the board. Under --simulate it prints progress lines ending at "progress: 100%" and the success text "更新烧录文件成功". A file it cannot open gives exit 1.

The tests pin these contracts. example.xcfg from the test data directory must yield 2 sections and exactly two blocks: 300/4/[1,2,3,4] and 304/3/[32,232,3]. A headerless file written on the fly, a nonexistent path, and short_object.xcfg each get the exact outcome string, message, exit code 1 and empty blocks. For burn, I check the simulated run end to end, including its exit code and the two output markers, and check that a missing file fails with exit 1.